When a file has a short block above the data that carries its own names line and has the same field count as the final table, no table choice is proposed. That block is treated like a few "name value" settings lines, but it is really a separate table that would get mixed into the rows. The proposal should pick the largest table in that case.

Today `propose` returns early when the largest table is already the last one and none of the earlier tables counts as "mixed in". An earlier table counts as mixed in only when it has the same column count as the last table and its rows times four reach the last table's row count. The intent is to leave a small settings block, a few "name value" lines, to the header rules. That condition has no way to tell such settings from a short real table that has its own names line. So a short table of the same width, with a header, is read as part of the following rows, and the proposal does nothing about it.

I am adding a second way to count as mixed in. An earlier table of the same width also counts when its `namesLine` is non-zero, whatever its size. I keep the width check because a different width would not be read as rows of the last table. I reword the comment so the settings exception clearly excludes blocks with a names line. Tests should cover two cases. A tiny headed block before a large same-width table should now get the largest table proposed. A headerless two-line "ncols 10"-style block should still get no proposal.